Everything under archivers/common is one flat grab bag. It holds codec pieces like the LH decoder and the CRC32 that lives inside fast_inflate, format headers like cab_header, and plumbing like readers, pools and thread budgets. Split it so codecs, format-specific headers and shared archive plumbing each have a clear home, and includes say which one a file depends on.

This LZH source includes the LH decoder, failure, file_reader, member_pool, member_report, name_text, outer_archive and thread_budget headers, all from archivers/common. Decompression code and generic per-archive plumbing sit side by side there, and cab_header, which only the cabinet code uses, is mixed in with them. In the ARJ sources, Crc32 is pulled in through fast_inflate.h, which couples checksumming to inflate. I'm sorting the contents by role. The LH decoder and a standalone checksums header go under archivers/codecs. The reader, pool, report, name text, outer archive, thread budget, failure, ascii_case, le_bytes and module_kit headers go under archivers/kit. cab_header moves into archivers/cab.

The alternative is to leave forwarding headers in common, but that keeps the old ambiguity alive, so I'm updating every include instead. That covers the LZH, ARJ, CAB and ZIP modules, the tests, the CLI and the module harness path. This file also gains the checksums include. The lh_decoder.h include is probably what gave it access to a CRC before, which is worth confirming. The build files still need a look so the moved sources are listed in their new places. The test that matters is that everything compiles and the existing suites pass unchanged. Nothing should change behaviour.